The test fixture for the drawing behaviour in this suite is named after a specific Windows subsystem, GDI, even though the tests exercise the platform layer's own drawing API through the plat namespace. Those tests cover text runs, fills, scrolling, font measurement and client-area layout. The name misleads readers about what is tested and ties the suite to an implementation detail. The fixture and all tests that use it should carry a neutral name that describes drawing behaviour. Test bodies and assertions must stay exactly as they are.

The fixture GdiTest derives from LayerTest and provides an open() helper. That helper builds a visible overlapped frame through make_frame and returns the plat::Hwnd. Every test in this part of the file is a TEST_F on GdiTest: TextRunsKeepTextPositionAndColour, FillsErasesAndOverdrawsRemoveWhatTheyCover, ScrollingMovesRunsAndDropsThoseLeavingTheClip, MeasuringMatchesTheSelectedFont and ClientAreaLeavesRoomForMenuAndScrollBar. None of them calls anything GDI-specific by name. They use plat::get_dc, plat::text_out, plat::create_font, plat::get_text_metrics and plat::test::text_runs, so "Gdi" names an assumed backend rather than the behaviour under test.

I'll rename the fixture to DrawingTest. That word fits everything these tests check: text placement, colour, erasing, scrolling, measurement and client-area geometry. GoogleTest requires the first argument of TEST_F to be the fixture class, so the class declaration and every TEST_F that uses it must change together. Missing even one would break the build. Renaming only the individual tests, or adding an alias, would leave the misleading class name in place, so a plain rename is cleaner. The open() helper and all test bodies stay unchanged.

Because test names now read DrawingTest.X instead of GdiTest.X, any filter in CI scripts, build files or docs that names GdiTest will stop matching. I still need to search the project for such references. If other files are being renamed along with this one, the test file name may also need updating in the build configuration. The fixture sits in an anonymous namespace, so no other translation unit can depend on the class itself; only string references to the test names matter.

No new test is needed because nothing changes in behaviour. The check is that the suite builds and the same five tests run and pass under the new DrawingTest prefix. A count mismatch under the old or new filter would show a missed reference.